The bus scan dialog tests have grown untidy. The settings-sweep test sits in its own namespace block and builds its own clock, simulated bus, port, message boxes, core and main window by hand. It also creates the dialog directly instead of reaching it through the menu as a user would. The other tests repeat the same three steps to open the port quietly and find the dialog. Some includes are no longer used. I want one fixture and one way of opening the dialog, with every test using both. The tests should be shorter and still check the same behaviour.

Right now the fixture has two helpers. `openQuietly()` clears the Modbus address so that opening the port does not probe, then sets the open/close list to index 1. `dialog()` looks up the `BusScanDialog` child of the window. Both fixture tests call `openQuietly()`, trigger the scan action and then call `dialog()`. The sweep test, `BusScanDialogSweep.FindsAUnitUnderOtherSettingsAndOpensItUnderThose`, is a plain `TEST` in a second `rbx14` namespace block. It builds its own `VirtualScheduler`, a `SimulatedBus` with one unit at address 5, a `SimulatedSerialPort`, recording message boxes, a `ConfigCore` with `Main()`, an opener, scripted file dialogs and a `MainWindow`. It then constructs `BusScanDialog` on the stack rather than opening it from the menu.

The three steps never appear apart, so I fold them into one helper, `openDialog()`. It clears the address, opens the port, triggers `scanAction()` and returns the dialog it finds. The comment above it says it opens the port without an address, so there is no probe. The first test keeps its check that the action is disabled while the port is closed. It still needs to show the entry becomes usable once the port is open, so after getting the dialog I assert `action->isEnabled()`. `action` is the same entry `scanAction()` returns. That keeps the check without splitting the helper up again.

The sweep test becomes a `TEST_F` on the same fixture and goes through the real menu path. The catch is the bus: the fixture's simulated bus has units that the first test lists as 3 and 17, not a unit at 5. So I set the device line to 57600 N 8 1 on the fixture's `port` as before. I lower the upper end of the range with the `ScanTo` spin box from 6 to 4, and expect one row at address 3 and `opened == 3`. The lower end of the range comes from the dialog's default, which probably starts below 3; I should confirm that so the single row is really the one expected. The other checks carry over unchanged. These are the settings column "57600 None RTU", the lists back at "9600,E,8,1" after the sweep, the port on 57600,N,8,1 after Open, the baud list at index 2, and the port open. Reusing the fixture also drops the second namespace block and the local objects. I use `in<QSpinBox>` and `in<QPushButton>` in place of raw `findChild` calls, so every test reads the same way.

Smaller tidy-ups while I am here. The four separate cell comparisons of the device table become one `QStringList` comparison. A failure then prints the whole table, not only the cells that differ. The `ScanStatus` check can use the local `english` instead of asking `core.globals.english()` again.

For includes, the sweep test was the only reason to name `ConfigCore` in this file. The fixture header probably brings in what the fixture's `core` needs, but that still needs a look before I drop `session/config_core.h`. `QMenuBar` is not used, since `scanAction()` goes through the action's parent `QMenu`. I keep the remaining project headers in alphabetical order.

The tests should still pin down the following. The menu entry works only with the port open. The first test lists both units in order with the response time and delay column, and Open reads the chosen unit. Cancel leaves the dialog and the line usable. The sweep finds a unit at settings other than the lists', restores the lists afterwards, and opens the unit under its own settings. With the lower range, the 120000 ms limit in `advanceUntil` should be more than enough.